Several GUI test files for the rule editors each carry their own private copies of the same small helpers. These helpers choose a left-side menu item on a rule row, find a control on the row's operand page, select a choice, type into a text field, pick from the rules panel gear menu, and answer the name sheet. The copies have already begun to drift apart: one name-sheet helper takes a button and one does not. Fixing or extending a helper means editing every file. The tests should share one definition of each helper, so that they all drive the rows the same way.

This test file defines PickLeftSide, OnPage, Choose, TypeInto, Gears and NameSheet in its anonymous namespace. The rules-panel test has its own NameSheet, which also takes a button, and a member Gears with the same body. The row-list test repeats PickLeftSide and adds PickRowMenu. These copies do the same thing. PickLeftSide sends a wxEVT_MENU to the row's LeftSide handler. Gears sends a wxEVT_MENU with the panel's MenuId to the gears control and then pumps for 80 ms. NameSheet sets the name field, pumps 30 ms so the OK button catches up with the text, and clicks the button. They differ only by accident, which is how they will drift further.

I will move them into one shared test header, RuleRowEvents.h, under a RuleRows namespace. Each test file then includes that header and either writes `using namespace RuleRows` or calls the helpers qualified. The shared NameSheet should keep the optional button argument, defaulting to wxID_OK, so that both current uses work. The rules-panel fixture can keep its member Gears as a thin forward to the shared function, so its tests don't change. Its open-coded wxEVT_MENU picks, such as the ones using 13095 and 15016, become calls to PickLeftSide.

The helpers use ASSERT_* (Choose, TypeInto). gtest needs that in void functions, so the header has to define them as void. It also needs the right includes for wxUIActionSimulator and TestSupport. The functions should be inline, or kept in an anonymous namespace in the header, so linking several test files does not break. This is only a refactor. The check is that the existing row, panel and dialog tests still build and pass unchanged, now through one definition.